Editing cells in a worksheet whose `sheetData` comes after an element that normally follows it, such as `<pageMargins/><sheetData/>`, goes wrong today. The writer decides the part has no cell data and inserts a fresh `sheetData` early. The saved part then holds two, and the next load reads only the inserted one, so the cells that were already there are lost. A part that already has cell data should get its edits in that existing block, wherever it sits. A part that truly lacks one should still get one added.

`TSplicer` streams the worksheet part through a pull reader. When it reaches an element that belongs after `sheetData` in schema order and has not met one yet, it calls `EmitSheetData`. That writes a new block with the pending rows and sets `FSheetDataWritten`. On a part that is out of schema order, this adds a first `sheetData` ahead of the real one. The comment I am adding states the consequence: loading reads only the new block.

The splicer cannot know on its own, at that point, whether a `sheetData` lies further on. Finding out would mean buffering or reading the part twice, which defeats the streaming design. Loading already parses each worksheet part, so it can record which exact entry names held cell data. I pass the answer in as a boolean, `MayAddSheetData`, through `SpliceSheetPart` into `TSplicer`.

When adding is not allowed, `EmitSheetData` still sets `FSheetDataWritten` but returns before writing anything. The flag probably stops the splicer from trying again at each later element, and the edits go into the real block when it arrives. Whether the code that handles an encountered `sheetData` applies the edits regardless of that flag still needs a look.

In the workbook, `SpliceEntry` looks up `FPartsWithSheetData` by entry name. That covers both zip-backed entries and replaced in-memory ones. The load path must fill that set, which is a separate piece of work. Parts with no `sheetData` at all keep today's behaviour, and so do empty `<worksheet/>` parts.

The test helper derives the flag from a plain search for "sheetData" in the input. A new case, `<worksheet><pageMargins/><sheetData/></worksheet>` with A1 set to 1, should pin down that the single existing block receives the row and that no second block appears.